The test helpers can only build a hand from an initializer list of twelve separate card names. That makes hands in test tables bulky to write. I want to be able to build a hand from one text of names separated by blanks, with an error when the count isn't twelve. I also want a way to break a '|'-separated text into lines, so that expected report lines can be written compactly.

Right now the header has `Card(name, seat)` and `Hand(...)`. `Hand` fills a `std::array<CardRec, 12>` from an initializer list and never checks how many names it gets. I'm adding a sibling that takes a single `string_view` such as "AC 10C KH ...". It scans for blanks with `find(' ', at)`, clamping npos through `std::min` to the text's size, which is why `<algorithm>` is needed. Empty pieces from doubled or edge blanks are skipped rather than passed to `Card`. The size check runs in two places: before writing a thirteenth card, so the array never overflows, and again at the end, so a short hand is caught. Both throw `invalid_argument`. I'm not reusing `Hand` because its initializer list can't come from a runtime split.

The splitter on '|' deliberately keeps empty pieces, since an empty report line is meaningful. So "a||b" yields three lines and "" yields one empty line. The header probably already pulls in `<vector>`, `<string>` and `<stdexcept>`, but that still needs a look. Tests should pin down the blank skipping, both counts throwing, and the empty-line behaviour of the splitter.